When a noise indication arrives from the modem, the handler writes its report to a fixed file, waits a second and exits the whole process. So no test can check the report contents or the return path, and a fuzzer that reaches this handler dies on every noise message. The report destination and the end-of-run step should be replaceable, so callers can observe the handler and keep running.

Right now `_app_lan_treat_noise` validates the size, opens `LAN_NOISE_FILE` for writing, writes a date line and the noise lines, closes the file, and then calls `vos_os_wait_delay(VOS_OS_TICKS_PER_SECOND)` and `std::exit(1)`. The hard-coded path and the hard-coded exit are the problem. The existing test for a missing report file can only check side effects around the exit, and the planned fuzz harness cannot survive a noise message at all. Mocking `exit` or forking per call would be heavier and clumsier than adding two seams in `detail`. The first is a `constinit` file-path pointer that defaults to `LAN_NOISE_FILE`. The second is a function pointer for the ending step that defaults to the current wait-then-exit behaviour, so production behaviour stays the same. After that hook the handler returns 1, which only matters once the hook returns. The error message for a failed fopen must print the configured path, not the constant.

The test should swap both seams, point the file at a temp dir, count calls to a non-returning-free lambda (a static counter, since the lambda must convert to a plain function pointer), then restore both before any assertion can bail out. It should check that the handler returns 1, that the end hook runs exactly once, that the noise trace still appears on stdout, and that the file begins with a "Date : " line followed by "Noise (dBM)" with CRLF line endings.